When the game is asked to end from outside (Ctrl+C, a kill, the terminal going away), the running loop takes no notice. It keeps updating as if nothing happened, so the game does not close the way its close button would close it. The same holds while input is being flushed with a button stuck down, and on the loading screen. What is wanted: any loop that is running closes at its next tick and still draws its last frame. A loop that starts after the request closes at once. Waits for input stop, and the loading screen ends early. This matters so that the game saves and ends cleanly instead of hanging.

Today the game loop runs its body's update on every tick until the body itself decides to stop, and FlushInput waits on the retrace until every key and button is released. Nothing looks at the quit request that the devices carry. With today's loop, a quit flag set partway through a run with a body that wants 100 updates would change nothing. A joystick button held down keeps FlushInput waiting until the button is let go. So the request needs a hook in the loop itself, not in each screen. Checking it in every screen's update would mean repeating the check everywhere and would still miss FlushInput and the loading screen.

My plan is to have the loop check the request at each tick. When the request is set, the loop calls the body's Close in place of Update, whatever the body's own update would have answered, and then draws the final frame. I'm adding a Close override to CountingBody that logs "c", so the order shows up in the log. With the request set at wait 3, the log must read "dududcd", not a hundred updates. A second loop started while the request is still set must log just "cd": close on its first tick, the one the last frame let through, with no update before it. This covers the edge case where the request comes in between loops. Each screen's Close probably has to give the answer of its close button, and that still needs a look in the menu and start-up code.

FlushInput must also break out of its wait. In the test, a button is held from the start, the request comes at wait 7, and a fallback release at wait 50 covers the case where the request fails to end the wait. The expected count is exactly 7 waits. The loading screen table gets an "asked to end" case, expected at 5 rather than the 120 of the right-button case just before it, so the hold ends early as it does for a press.